If a fatal error handler creates a new thread while the fatal error is being reported, the reporting thread hangs instead of finishing the report. Thread creation should return promptly in that situation, so that fatal reports still complete. The handlers can log, dump or hand work off, and a crash must not turn into a deadlock.

ReportFatal formats the fatal text and calls OnFatalError, and the reporting thread holds the registry lock while it does so. If a handler starts a thread, XThread::Create makes the handle and then blocks on StartedEvent.Wait(500). After that it falls into its slow-start path, which probably keeps waiting. A new thread has to register before it signals that it started, and registering needs the lock the reporter holds. So it cannot start until the report ends, and the report cannot end until Create returns. Neither side can move.

I will keep a thread-local flag that is set for the whole of ReportFatal. A small RAII guard clears it on every exit, early return included. Create checks the flag after the handle exists and returns true without waiting. The thread still starts once the lock is released. Lengthening the wait or adding a timeout would not fix this, because the registration cannot happen while the report is running. The flag is per thread, so other threads still wait as before. A test should start a thread from OnFatalError, check that Create returns true without hanging, and check that the thread later starts and registers.